Scrolling the cue view, especially the animated scroll in a long cue list, redraws every visible row from scratch on each frame. That is costly and can stutter. I want the rows near the view to repaint cheaply when they only move, without piling up cached pictures for every row in a long list. The screen must still look exactly as a full redraw would.

Today AnimatedCueView::updateVisibleRows walks the band of rows around the viewport and calls update on each row's cue component. Nothing caches a row's drawing, so every setViewPosition step in the scroll animation repaints all those rows completely. Turning on JUCE's setBufferedToImage lets a moved row be copied instead of redrawn. I don't want to do that for every row: a long list would then hold an image per row. Rows outside the band also don't repaint on every change, such as a new colour, so their images could go stale. So I'll put a helper in CueView that takes an index range, clamps it to rows.size(), and switches buffering off for rows that were buffered but are no longer in the range. It then switches it on for the new range and remembers the range. Buffering is set on the row wrapper, so it works whatever component the wrapper holds.

There are some edge cases. After a rebuild the list may be shorter, so the loop that turns buffering off must stop at the smaller of the old end and rows.size(). An empty band simply releases everything. In updateVisibleRows I'll collect the band's indices as I go and pass them in. A test should render the main view at fixed times, compare against reference images, and check that a screen repainted only where repaints were asked for matches a full drawing.